The exit-host tests start every host case at once and give them all a single shared deadline, measured from when the last one was started. On a machine with few cores, and under the address sanitizer, hosts compete for CPU. Hosts that unload the engine also spend a long time symbolizing their leak reports. As a result, healthy hosts can hit the time limit, get killed and fail the test for no real reason. I want these tests to stay reliable on small machines, to give each host a fair amount of time, and to report failures separately for each kind of host.

Right now `RunWell` forks one host per case in a loop, with no limit on how many run at once. After the loop it computes one deadline, `kHostTimeLimit` from now, and `WaitForHost` polls each pid in turn against that same deadline. Any host still running at the deadline is sent SIGKILL. The two big tests collect cases from all of `kHosts` into one list, so a single `RunWell` call launches about a dozen or more sanitized processes together. The time they get is not really 20 seconds of work each. It is 20 seconds of wall time shared across all the cores those processes fight over, so the result depends on how loaded the machine is.

There are two fixes and I want both. First, cap how many hosts run at once at the number of cores this process may actually use. I get that from `sched_getaffinity` and `CPU_COUNT` rather than a hardware count, because under a CPU-restricted runner only the affinity mask matters. If the call fails I fall back to 2, and I never go below 1. Each host then gets its own deadline, measured from its own start, so a host is no longer charged for time it spent queued behind others. Second, hosts that unload the engine have their leak report read through `EngineLeaks`, which matches frames by address. Symbolizing those reports is wasted work, so I add `symbolize=0` to `ASAN_OPTIONS` for those hosts only. The hosts that keep the engine loaded keep their symbolized reports.

The scheduler needs a non-blocking check. I turn `WaitForHost` into `HostEnded`, which makes one `waitpid` with WNOHANG. It returns false while the host is still running and its deadline has not passed. Otherwise it kills the host if needed, reaps it, fills in the run and returns true. It resets the run first, and for a negative pid it answers true with an empty run, as the old early return did. The main loop tops up the running set, removes finished entries with `std::erase_if`, and sleeps 5 ms. The old code slept 5 ms in its polling loop too. The per-case setup becomes a `start` lambda that writes into a vector sized up front. That keeps indices stable, so later lookups by `started[i]` and `runs[i]` stay correct. The checking loop afterwards reads the stored runs in case order, so the traces and expectations it reports keep the same order.

The checking loop also uses `unloaded`. I need to confirm that the `unloaded` I pass to `StartHost` inside the lambda means the same thing as in the check, which compares `c.host.unload` to "close".

I also split the two large tests with a value-parameterized fixture over the indices of `kHosts`, using 0, 1 and 2. Each instance is named "linked" or "loaded_" plus the unload value. This shortens each `RunWell` call and makes a failure point at one kind of host. The stuck cases used to name `kHosts[0]` and `kHosts[2]` directly, so they move under `GetParam()` checks for those same indices. That keeps exactly the same coverage. The yield-method test stays a plain `TEST_F`.

For verification, every case should still pass on a machine with one or two cores, and no host should die from SIGKILL except a genuinely stuck one running past its own limit. The unloaded hosts' leak checks through `EngineLeaks` should also still find their frames with symbolization turned off.